On Windows, naming a link (a symbolic link or a junction) as the output <vms> does not do what it does on POSIX. Today the link itself is replaced by a new regular file, or the write is refused when the link's folder keeps its entries. The file the link leads to is left untouched. The wanted behaviour matches POSIX: the output is written through the link, the file it leads to is replaced in its own folder with what Windows keeps for a replaced file, and the link stays. The existing link cases in the CLI success tests should then pass on every platform.

Right now `placeOutput` sorts the destination with `inspect`, and the `Found::linkedFile` case treats the link as the thing to replace. When `keepsEntries()` holds it gives up with `Placement::none`. Otherwise it creates a hidden sibling through `createHidden`, and that later goes over the link, so the link is destroyed and its target keeps the old content. The header comment says the same ("or over a link that was named"). The CLI success table makes the link rows POSIX-only for exactly this reason: the test expects old.vms, the file behind the link, to receive the output while the link survives.

The fix I want is to redirect, not to special-case. Once I know that the last part of <vms> is a link, I find the file it finally leads to and then run the normal placement on that file. That file is a real file in a real folder, so everything already built for that path applies. That means `ReplaceFileA` keeping security, creation time and streams, refusing read-only files, and the path-limit and `keepsEntries` checks, now made against the target's own folder rather than the link's. I could read the reparse data myself, but that would mean resolving relative targets, junction forms and chains by hand. Opening the name with `windows::openForLookup` and asking `finalPath` for the handle's final path lets the system follow the whole chain.

That final path carries the `\\?\` prefix, or `\\?\UNC\` for a share, and the rest of the program works with ANSI calls and plain full paths. So I strip the prefix, rewriting the UNC form back to a leading double backslash, and convert back to the code page. That needs a `windows::narrow` beside `wide`, returning empty when the conversion fails. Any failure (the lookup handle cannot be opened, the name does not convert) yields an empty target, and `placeOutput` then returns `Placement::none` rather than guessing.

To avoid unbounded recursion, `placeOutput` takes a `throughLink` flag and recurses at most once. The end of a chain should never be a link. If the second pass still reports `Found::linkedFile`, something is odd, and I refuse. The recursive call recomputes `fullTarget` from the new target, so the later steps see the resolved name. The comments on `lastPartIsLink` and at the top of the file need rewording to say links are written through. One thing still needs a look: whether anything after placement, such as the success message, reads `destination.target` and would now show the resolved name where the table expects "link.vms".

For tests, the rows for "link.vms" and "adir/up.vms" change from `posix` to `true`. They should show old.vms receiving the cat output, the link still in place, and the reported success name unchanged. The dangling-link row stays POSIX-only. What Windows does with a dangling link through this path is a separate question that this work does not settle.